The clock label repaints every tick, and most of that repaint's cost goes into the style's generic item-text drawing, which lays the string out into lines inside a rectangle even though the clock text is always a single short line. The clock should draw its text more cheaply each tick. It should look the same as before: same colour for enabled, disabled and inactive windows, same left, right or centred alignment, and the text vertically centred.

Right now ClockLabel::paintEvent draws the cached background_ pixmap and then calls style()->drawItemText with contentsRect(), the visual alignment, the palette, isEnabled() and foregroundRole(). Text drawn into a box goes through line layout first, and on a clock that repaints every tick that layout is the larger part of the paint. The clock text is one line, so I can work out the position myself and call painter.drawText at a QPointF baseline. That path skips the layout step. Caching the laid-out text would also work, but the string changes every tick, so a cache would rarely hit.

To keep the look unchanged I have to reproduce what drawItemText does. For the colour, I pick the palette group myself: Disabled when the label is not enabled, Active when window()->isActiveWindow(), otherwise Inactive. For horizontal placement I use QFontMetricsF::horizontalAdvance on the resolved visual alignment, so right-to-left layouts still flip. Right alignment puts the text at the full leftover width, centre at half of it. For vertical placement I centre ascent plus descent in the box and put the baseline at ascent below that top. If the text is wider than the box, the leftover width goes negative and right-aligned text overflows to the left, which is worth checking. A test should compare pixels against the old rendering for each alignment and for the enabled, disabled and inactive states.